The table and card modes need their tables grouped from the view's lines, and those tables have to stay current when the document changes. Today, changed, revived or no-longer-stored infoitems reach only the spoken lines. Any grouped tables would go stale until the infoitems are shown again. Every view of a document, in the real window and in the test doubles, should bring its tables up to date when it takes a change.

Right now ViewModel::takeChange takes only the hint and the store. It shades, replaces, revives or forgets cells in the spoken lines. The tables that the view model is starting to own (a TableModel, regrouped in showInfoitems and appendAll) have to be regrouped after such changes, and regrouping needs text widths and part wording. So takeChange has to take a TextMeasurer and a PartWording. I keep the present spoken-line handling as a private takeSpokenChange and run it first. After it, only for InfoitemsChanged, InfoitemsAlive and NoLongerStored, I pass the updated lines to the table. A new present moment leaves the table alone.

Every caller has to change. CTavloVis::update builds a FontMeasurer from the host's bar and body fonts and passes its wording(). In the view-commands test, the ModelView double has to hold a PartWording reference given at construction, and it passes a FixedPitchMeasurer from update. The view-model tests pass their measure and wording. Regrouping in showInfoitems probably steps the progress port, so the cancel test should cancel at the step after the ones already taken, not at a fixed step. Tests should check that the spoken cells still change as before with the new arguments.